The list form refuses any date after 31 December 2020. When a user leaves a date field holding a real date from 2021 or later, it says "Ellenőrizze le helyesen írta-e be a dátumot!" and keeps focus in the field, so current periods cannot be listed or printed. The form should accept present-day dates. An empty field should still pass, an impossible date should still be rejected and cleared, and a truly implausible date should still be flagged. The rule for what counts as a plausible date should live in one place, not be frozen into this form.

Today `ListForm::DateEditExit` returns true straight away when `HasDateContent()` is false. Otherwise it parses the text with `os::TextToDate`. On a parse failure it shows "Ilyen dátum nem létezik!", zeroes the edit, takes focus back and calls `NyomtatasMehet()`. It then compares the date against `DateLimit(1900, 1, 1)` and `DateLimit(2020, 12, 31)`, a helper local to this file. That fixed upper bound is what breaks the form now that real dates fall past it.

Moving the limit to a later year would only put off the same failure. I would rather add a shared helper in `core/helpers/TypedDate.h`. `CheckTypedDate` takes the typed text and returns a `TypedDate` result, and the form switches on it: `NoDate` gets the existing "does not exist" handling, `OutOfRange` gets the "check what you typed" message with focus kept, and every other result returns true. The local `DateLimit` goes away. Because the helper sees only the text, it has to treat an empty or placeholder-only edit as acceptable itself. I need to check that its idea of "empty" matches what `HasDateContent()` treated as empty, or blank fields will start raising errors. `NyomtatasMehet()` should still run only on the impossible-date path. Other forms probably repeat the same hard-coded bounds and are worth a look so they can use the helper too.

Tests should cover the helper directly: empty text, malformed text, a non-existent day such as 30 February, dates on either side of each new bound, and a present-day date that the old check rejected but that must now come back as acceptable.